When several workstations share a catalogue folder, one workstation's update check can run while another is replacing the catalogue file. Then this check may read a half-written catalogue or find the file missing, and wrongly report that the catalogue files could not be stored. The check should see a whole, consistent catalogue.

Right now provisionAccelerator just resets m_cdsXML and moves on to needsUpdaterFile. The catalogue is parsed lazily later, and by then another workstation may be rewriting the shared file. openRepositoryForStoring also fails with "o catálogo de versões não está mais na pasta" whenever catalogueFile() is absent at that moment, even if this run already read a good catalogue. My plan is to take a lock on the catalogue folder with lockCatalogueFolder from platform/FolderLock.h. Under that lock I reset m_cdsXML and, if the file exists, read it in full through loadedCatalogue(). The lock is held only for that short scope, so the download work does not block other workstations.

Reloading only under the lock is better than retrying or checking timestamps. A writer that holds the same lock cannot leave a partial file for me to read. openRepositoryForStoring then has to accept a loaded m_cdsXML in place of the file. The edge case is a catalogue that does not exist yet: I skip the load, and the later behaviour stays as before. Tests should check that a catalogue loaded under the lock survives the file being removed before storing. They should also check that a missing catalogue with nothing loaded still reports the failure.